On the count-of-matches printout (the count set), the first data row on the first page runs into the underlined column headings. The heading routine leaves the headings' line open, and the line is only ended after the size has already dropped to the rows' 8 points. That moves the line down too little. The first row should start a full heading-size line below the underlined headings, at 14 and not 13. The page break and footer should follow from that. Later pages, where rows already sit directly under the headings, should look as they do now.

Today the shared page helper's Overskrift calls the heading routine and then, only when the setup is a count set, ends the line itself. The comment there says why: the count set's heading routine leaves its last heading open on the line. That routine, in Print_Overskrift_Antall_Kamper and in the test fixture's telling lambda, prints the underlined headings with Stay, turns underline off and sets the size to 8 before returning. So the deferred line end in Overskrift happens at 8 points, and the line advances by the small size. On the first page that puts row 1 at 13, right under headings drawn at the larger size at 12. That is the collision.

I see two ways to fix it. One is to teach Overskrift which size to end the line at. The simpler and more honest one is to end the line inside the heading routine, between turning underline off and setting 8 points, so the line closes at the headings' own size. Then the Tellesett special case in Overskrift has no reason to exist, and Overskrift just calls the routine. The test fixture's heading lambda has to do the same as the real routine, or the helper tests would drift from the real printout. Its comment changes to say the headings' line now ends at their size.

The numbers shift by one. Rows now start at 14, and row i ends at 14 + i, so 79 rows still fit on one page ending at 93, and 80 break onto a second page. The count-set break test therefore moves from 80/81 to 79/80. The later-page test moves from r82 to r81, and that row should still land at 6 on page 2, after the heading line at 4 and the headings at 5. The report-level test should pin the headings at 12 and the first row at 14, so the collision cannot come back.